The phone detector only reads numbers the way Italy writes them, so national numbers from other countries are missed. A UK mobile after "Mobile:", a German "Handy: 0151 23456789", or a number in a contact list's "Cellulare" or "Mobile Phone" column is not reported. The detector should also find such numbers when a phone word stands beside them or a phone column's header stands above them. It should also read the region of the user's locale. Numbers with no phone context, like version strings or order numbers, must stay out, and the detections must stay in text order.

Right now `PhoneDetector::detect` walks the text line by line. It splits lines into pieces and hands each piece's UTF-8 to libphonenumber's `PhoneNumberMatcher` with region "IT" and leniency VALID. Each match goes through `reportCandidate`, which checks digit count, the leading character, dates and look-alikes. `MatchMemo` caches answers per UTF-8 stretch. Anything that is only a valid national number elsewhere, such as "07400 123456" in the UK or "0151 23456789" in Germany, never matches under "IT", so it is lost.

I need a second pass that reads the matcher with other regions, and only where the context says "phone". That means a phone word on the line, or a header cell above a delimited column. Running every region everywhere would flood the output with order numbers and versions. The tests guard against that: "Build 0151 23456789", "Numero ordine: …", and a column headed "Numero" must give nothing. The context logic belongs in its own unit. It will expose `otherRegionCandidates(text, regions_, steps)`, `regionsBesideItaly` and `userRegion`. The detector keeps `regions_`, built in the constructor from a region argument that defaults to the user's locale. For the matcher call to be shared, the libphonenumber wrapper moves out of this file. `runMatcher` takes the region as a parameter, and `ByteRange` and the UTF-8 conversion go with it, so this file calls `runMatcher(utf8, "IT")`. The table-row code already has a `rowAt` that finds a bounded line. I'll lift that into a shared `lineWithin(text, at, reach)` so the new context code can use it too. The old call sites then pass `kLongestRow`.

Merging is the delicate part. The Italian pass stays authoritative. A candidate from another region is dropped when it overlaps any Italian detection, or any other-region detection already kept. For that I'll write `overlapsAny` over a vector sorted by lower bound with no nesting. It lower-bounds on `end` to find the first detection starting at or after the candidate's end, then checks whether the one before it reaches past `start`. Half-open ranges mean touching ends don't count as overlap. The surviving candidate still goes through `reportCandidate`, so the digit-count, leading-character, date and look-alike rules apply just as they do for Italian matches. Whatever passes is inserted into `others` with `upper_bound` on `comesFirst`, so `others` stays sorted even if candidates arrive out of order. The Italian detections should already be in text order, since lines are walked forward. I'll merge the two lists with a stable `std::merge`. On a tie of lower bounds the Italian one comes first, though the overlap check should make ties impossible. When `others` is empty I return `detections` untouched, which keeps the common path cheap.

I considered folding the other regions into `matchPiece` per piece. But the column case needs the header line, which lies outside the current line, so a separate pass over the whole text is cleaner. The `steps` counter is passed on, so stop checks still apply to the extra matcher runs.

The header comment and the constructor documentation should describe the second pass and the text-order guarantee. The includes also change: the phonenumbers headers and `utf8.h` come out, and `<iterator>` comes in for `std::prev` and the move iterators.

The tests should pin down several things, in both scan modes. UK, German and Irish numbers after Mobile, Mob, Handy, Tel. or Telefon are found with exact ranges. Two foreign numbers on one line both come out in order. Semicolon, quoted-comma and tab-separated columns work. Lines with no phone word are rejected. Mismatched rows, other columns, and a row above the header are rejected too. With region "US", "Phone: (650) 253-0000" is found, but not with "" and not after "Ref.". `regionsBesideItaly` puts the user's region first, leads with "GB" when the region is "IT", and treats unknown or already-common regions like "".